The viewer's settings file check and save disagree with how wxFileConfig actually reads the file. Group depth is counted only across "\n" lines, so a header past lines ended by a lone CR, past an escaped "]" or after a form feed slips through, while a key whose name holds "/" is wrongly refused. Depth should be counted as the file is really read, with more than 8 levels refused in one stderr line. Separately, a settings file that is a symbolic link, such as one into a dotfiles folder, should stay a link when saved. Link loops and links into missing folders should be reported, and no temporary files should be left behind.

Today `settings_depth` splits the text only at "\n" and skips only spaces and tabs before looking for "[". A group header's name runs to the first "]", whatever comes before it. A key line counts too: its "/"-separated parts are added to the depth of the group it sits in. This is not how wxFileConfig reads the file. A lone "\r" ends a line there. A backslash escapes the next character, so "\]" does not close the name. Vertical tab and form feed are skipped as blanks. A key's name never creates groups. So a file like "[frame]\rx=70\r[a/b/c/d/e/f/g/h/i]\r" looks like one line with a one-level group, and passes the check that exists to stop deep nesting. Meanwhile "k/l/m/n/o/p/q/r/s=1" under an eight-level group is refused for nothing.

I want the counter to walk the text the same way the reader does. Lines end at "\r\n", "\n" or a lone "\r", with "\r\n" taken as one end. Leading space, tab, "\v" and "\f" are skipped. Only lines that begin with "[" count. Inside the name a backslash takes the next character, and an escaped "/" still separates once unescaped. Counting runs to the first unescaped "]" or the line's end. Empty names between slashes do not count. Key lines are ignored. I considered keeping the key-plus-group sum as a cautious upper bound. But it refuses files the library reads fine, and the limit is only meant to stop runaway nesting, so matching the reader exactly is the right measure.

The symlink part matters for users who keep their settings in a dotfiles folder and link to it. A save that writes a temporary file beside the path and renames it over probably replaces the link with a plain file, quietly cutting the user's setup. I plan to follow the path through its links to the file they end at, and write and rename there, leaving every link untouched. Both relative and absolute links need handling, and so do chains of links. A dangling link should get its target made. A loop, or a link into a folder that does not exist, must fail the save with the usual "cannot save the settings to" line naming the configured path, followed by the cause. For a loop the cause is the system's "Too many levels of symbolic links". For a missing folder the line should also say it is "(a link to " the target.

Alongside this, the file writer should keep the replaced file's mode unless its owner could not read or write it; such a file becomes 0600. Otherwise a settings file of mode 000 would be refused on every later start. The program-level test and its header comment need updating to say this, and to cover a write-only file and a lone-CR file.

In the settings unit tests, one row-driven test should feed headers of exactly 8 levels (taken, x read as 70) and of 9 levels. The 9-level rows should hide the header behind a lone CR, behind "\r\n"/"\n\r", past an escaped "]", split by escaped "/", and after "\f\v". Each refused row gets the stderr line, and x falls back to 50. A last row pins empty names and a slash-filled key as accepted.

A second test builds conf/ and dotfiles/ under a temp folder. It tries the relative link, the absolute link through a second hop, the dangling link, the missing folder and the loop. For each it checks the value read through the link and what Flush returns. It then checks that the path is still a link, that the target holds the new y, and that stderr says what it should. Finally it confirms that neither folder keeps a temporary file.